The media generator can produce pictures, photos, resources and contact sheets, but not the program icon in the sizes a desktop icon theme expects. Packages that install the program need that icon laid out in the hicolor theme structure. The generator should be able to write it into a given target folder.

The generator's main dispatches on the first argument: "resources" with a target folder calls MediaJobs::writeResources, and "sheets" takes two folders. writeResources already saves ArtPainter::icon(48) as app/velta98.png, but that single 48-pixel file only serves the program itself. A desktop wants the icon in several sizes under hicolor/NxN/apps. I add an "icons" command that takes one ZIELORDNER, like "resources", and calls MediaJobs::writeThemeIcons. It gets its own command rather than being folded into writeResources, because that output is what gets compiled into the program under ":/velta/". The theme icons are only for packaging.

The usage text needs the new line so that a wrong argument count still prints the full list and returns 2. The list of sizes probably belongs beside writeThemeIcons as themeIconSizes(), so the build or packaging can name the outputs. A test could check that every listed size ends up as hicolor/NxN/apps/velta98.png with the right pixel dimensions.